Code list files with one code per line only split correctly when lines end in CR LF. A list saved on Linux or macOS (LF) or old Mac (CR) is read back as one big piece. Any of the three line-break styles should split the codes.

Today splitCodeList decodes the bytes with fromGbk. If the text contains kBlank, it splits there. Otherwise it splits only at kLineBreak, which the header comment describes as CR LF. So "111\n222" comes back as a single code, and the current test case BareLineFeedStaysInside pins exactly that. The blank-first rule is fine and I keep it. Only the line-break branch has to accept CR LF, LF, or CR alone. I'll split with a regular expression, \r\n|\n|\r, held in a static so it is built once. The \r\n alternative has to come first, or a CR LF pair would leave an empty piece in between. SkipEmptyParts would drop that piece anyway, but ordering it right keeps the intent clear.

The header comment needs updating to list the three line-break forms. In the tests I replace BareLineFeedStaysInside with cases for LF (including a trailing one), CR alone, and a mix of all three in one text. I also want a case showing that a LF still stays inside a piece when the text holds a blank, because the blank rule still wins. The existing CR LF, empty-piece, and empty-file cases should keep passing unchanged.